The tagmanager headers all sit in one flat directory, which makes it hard to see which parts belong together. They are being grouped into subdirectories by area. This test file still includes them by their old flat paths, so it has to follow the new layout to keep building.

Right now this test includes ZAVAsyncUtil, ZAVDataLayerPersistentStoreImpl, ZAVDispatcher, ZAVResourceUtil, ZAVRuntime, ZAVTrackingTag and ZAVTypes straight from the flat tagmanager directory. Once those headers move, these include paths break. The new homes follow the grouping the other sources already use. The persistent store goes under datalayer and the dispatcher under hits. Resource util, runtime and tracking tag go under runtime, and async util and types go under values. I only rewrite the paths and keep them sorted. I leave the support headers under tests/tagmanager as they are.

The simpler option would be adding the new subdirectories to the include search path and keeping bare names. I'm not doing that, because it hides which area each header comes from, and that visibility is the point of the regrouping. There's no behaviour change. The test is simply that the suite still compiles and passes. I still need to grep for any remaining flat tagmanager includes elsewhere.